When the roster file isn't found in the classic install folders, the open dialog only starts in a hard-coded or native folder. It never looks where players actually install the game today, such as Steam libraries or Wine prefixes. If the start folder does not exist, the dialog misbehaves. The tweaker should find the game's roster on its own and open the dialog at it, ready to accept.

In the Qt platform, chooseFile hands localPath(settings.startFolder) straight to QFileDialog. When that folder is missing, Qt splits the path into an existing folder and a leftover name, which it types into the file field. This matters more now, because frmMain will point startFolder at a found roster's folder and set fileName to the roster itself, and those paths may not line up with the local file system. I convert to forward separators and walk up with QFileInfo::path until I reach a directory that exists, or until path stops changing (a root). That is safer than trusting the caller. An empty folder stays empty, so the dialog keeps its default.

The search itself belongs in shared code (findRosters in game_search.h). Each platform only supplies its roots through searchRootsOfThisMachine, so QtPlatform::findGameRosters is just the composition of the two. The header, the interface and both platform files need matching declarations, including virtualStoreCopy and gameRunning. Tests should pin the walk-up against missing nested folders and a root. They should also check that the fake platform's findGameRosters drives startFolder and fileName in FindIniFile.